When every film in a library folder is deleted, the clean-up never removes them from the library. An empty folder is always read as a mount point whose disk is away, so the missing films are kept for good. The opposite case is also wrong: if a different disk gets mounted where the library disk used to be, the folder looks reachable and the films it lacks are removed. The clean-up should tell an emptied folder from a bare mount point, and should treat another disk in the folder's place as unreachable.

Today `IsLibraryFolderReachable` stats the folder, opens it and scans for any entry other than "." and "..". If it finds one the folder is reachable. If the folder is empty it returns false, because an empty mount point looks exactly like that. `UnreachableLibraryFolders` builds its list from that answer, and `PurgeMissingVideos` keeps films under those folders. A folder the user has simply emptied is therefore treated as unmounted forever, and its films never leave the store. A filled folder always passes, even when it holds some other disk than the one the films were stored from.

The contents of the folder can't settle this, but the device it sits on can. I'll remember the folder's `st_dev` at a moment when it holds something, because at that moment the films really come from that device. Later, an empty folder on the same device was emptied, and an empty folder on another device is the bare mount point. A filled folder on another device is another disk mounted in its place. All three cases reduce to one rule once a device is known: the folder is reachable only when its current `st_dev` equals the remembered one. Storing a device per folder needs a small side table and a pair of store calls, `RememberFolderDevice` and `FolderDevice`. Keys go through `TrimFolder` so that "/films" and "/films/" share one row.

When nothing is remembered yet, I can do better than "empty means away". An empty folder whose parent is on another device is itself a mount point with a file system in it, such as a freshly mounted empty disk. I also treat a folder whose parent has the same inode as mounted, which covers the root. That case counts as reachable, and so does any filled folder. Otherwise an empty folder stays cautiously unreachable. I'll pull the stat-and-read part out into a helper that reports unreadable, empty or filled, and fills in the stat, so that the reachability check and the remembering code share it.

When does remembering happen? During the clean-up itself, `UnreachableLibraryFolders` remembers each folder's device only when none is stored yet, using `always` set to false. That way a disk swap noticed at clean-up time does not overwrite the real device and purge films. A scan that stores films should probably pass true, so that a new disk becomes the folder's device. That call lives in the scanning code, which still needs a look. The remember function does nothing for an empty path or for a folder that is not filled. It swallows store errors, because failing to record only leaves the cautious behaviour in place. Stores without the side tables answer "unknown" and ignore writes.

The store overload of `IsLibraryFolderReachable` reads the device and calls the pure one. The pure one takes an optional device that defaults to none, so existing callers and tests keep compiling. The header comment needs rewriting to describe the device rule.

Tests should pin down a matrix on one temp folder: empty and filled, each with the device unknown, matching, or off by one. The expected results are empty-unknown false (a temp dir is not a mount point), empty-matching true, empty-other false, filled-unknown true, filled-matching true and filled-other false. A missing path with a device given must still be false. A purge test should check three things. A first clean-up over a folder holding a film records its device. Deleting that last film then removes it from the store. After forcing a different remembered device, a missing film is kept rather than removed.